Tests that exercise code which opens common dialogs (file, colour, font, print, page setup) have no ready way to intercept them. Each test has to write its own backend, install it, and remember to restore the previous one. We want a reusable test backend that records every request it receives and hands back scripted answers, cancelling by default. It should be installable for just the scope of a test, so tests stay short, deterministic and never open a real dialog.

Today common dialogs go through a CommonDialogBackend. installCommonDialogBackend swaps the process-wide backend and returns the previous one. Because of that, a test can replace the backend, but it has to subclass CommonDialogBackend, override all five virtuals, and put the old backend back by hand. If the test fails early or forgets to restore it, the fake backend leaks into later tests.

I plan a concrete subclass with public lists. For each dialog kind there is one list for the requests it receives and one queue of answers. Each override appends the request and pops the front answer. When the queue is empty it returns a default-constructed answer, which I take to mean cancel, as the comment states. That assumption is worth checking against each Answer type's defaults. A small template helper keeps the five overrides identical.

For install and restore I use a non-copyable RAII guard. Its constructor installs a fresh shared backend and keeps what installCommonDialogBackend returns. Its destructor reinstalls that previous backend. operator* and operator-> give tests direct access to the recorder. The member order matters: backend_ is declared before previous_, so it is built first and can be passed to the install call. Nested guards restore correctly as long as they are destroyed in reverse order, which scoping guarantees.

Tests should pin down three things:
- requests are recorded in call order with their fields intact;
- queued answers come back first-in-first-out, with the default once the queue is empty;
- the original backend is active again after the guard's scope ends.